Today the program can only run a station itself, either with its window or headless as a service. There is no way to get the usual station window for a headless station running on another machine, or on this one. I want a `vestrel --attach [address]` mode that shows that station's window and steers it through its API. It should open no port of its own and should accept a token file.

Right now main() processes the command line and does one of two things. It hands off to runDemo for --demo and --demo-auto. Otherwise it enters the working folder and goes on to build a local station. The command-line side will gain attach(), attachUrl() and tokenFile(), and it will also check the address and reject --attach combined with --headless or a demo. That leaves main() to dispatch. I'll check attach() right after the demo check and before the normal station path, so that nothing local gets built and no port is opened. The work goes in a small runAttached helper kept in an anonymous namespace. The helper enters the working folder the same way the normal path does, so that a relative default remote.token resolves there, and it only warns if entering fails. If tokenFile() is non-empty, it reads the token with remote::readToken. A read failure is fatal: it writes "vestrel: …" to stderr and returns EXIT_FAILURE. Going on without the token would just fail later and less clearly. An empty tokenFile(), the local case, means no token is sent.

The helper then sets up QuitOnTerminate, a RemoteClient and a RemoteStationWindow bound to that client. It shows the window before calling client.open(attachUrl, token), so the window is there while the connection is made. Then it runs the event loop. How the window shows connection state still needs a look. The tests pin down parsing: default and explicit URLs, the loopback leaving the token file empty, a host defaulting to remote.token, and the error messages.